When a server journal load is cancelled, or the server refuses it before any of the journal has arrived, the tab shows an empty record list with nothing to explain it. That looks like an empty journal. The tab should state that the journal was not loaded and that F5 ("Обновить") loads it.

The tab has one red line under the records, `offline_`. Today it only speaks when the server is unreachable, showing the time the link was lost, and `showReachability` is connected only to `reachabilityChanged`. After a cancelled or refused load, `setLoading(false)` runs and the table stays empty with no word to the user. The server object needs to record that the table holds none of the journal: the case where the load was cancelled or refused and `instance_` is empty. The flag clears when a new load starts or a sync applies.

I'll reuse the same label rather than add a second one. It becomes `serverLine_` and keeps the object name "ptoffline", which the existing tests probably rely on. `showServerState` then picks one sentence, with "out of reach" taking priority over "not loaded". The flag changes alongside `loadingChanged` and `changed`, so the tab also has to listen to those signals and not only to reachability. The test should cancel a long load and expect the exact "not loaded" text to be visible. After `reload()`, the progress bar should show and the line should be hidden again.